The pager text code, which is not window code, reaches into the main-window layer to get its date stamp and LCD time. Call text and LCD text helpers should live with the core call code, so non-UI code and tests can use them without pulling in the main window.

Today PagerLogTime builds its log line from mainwindow::AlertStamp, taking the first 12 characters as the date, and from mainwindow::IdleLcdTime, splitting that time at the first triple space. That is why this file includes the main window's CallTexts and ViewLayout headers even though it only formats text. These helpers are pure functions of a LocalDateTime or a string, so they belong in the core calls layer. I will move the call-text helpers (AlertStamp, CallTimeText, RowTimeText, OutgoingCallName, IsAbandonedOutDial, LookupNumber, TimeMattersMessage) and the LCD helpers (IdleLcdTime, IdleLcdDate, RowLcdTime) into the calls namespace under core/calls. I will not re-export them from the main window, so no second path stays in use.

Callers must change with the move. fMain's call handling and view code and StoredCallDownload need calls:: qualification and the new includes. The CallTexts and LcdTexts tests must move out of the pipeline and ViewLayout suites into core tests, keeping their cases unchanged. Worth pinning there: the midnight case giving "12:04 am", and the AlertStamp form that the 12-character date slice here relies on.